The loop statistics `frame_count` and `longest_loop_ms` are off whenever a VR session runs. `VrSession::Frame` updates them itself, so they reflect only the VR frame and not the whole main-loop pass. A VR pass may also be counted twice. The statistics should cover each full loop pass exactly once, whether or not VR is active.

Right now `VrSession::Frame` (the `VrPhonePort` overload) takes a `steady_clock` timestamp on entry. After `FinalVisibility` it increments `frame_count` and folds `ElapsedMs(start)` into `longest_loop_ms`. This has two problems. Only the VR frame is timed, while the rest of the pass is not. If the main loop also counts its own passes, VR passes probably get counted twice. The early `return false` paths (not initialized, `Publish` failure) skip the bookkeeping altogether, so failed frames go uncounted. The simplest fix is to drop the counting from `Frame` and let the main loop record each pass once, in a single place such as a `RecordLoopPass` helper. I'll leave a comment at steps 30–31 saying so.

I still need to check the main loop and the other `Frame` overload that takes `PhoneUi&`. Any leftover increments there need the same treatment, and I need to confirm the loop does the recording on every path. I should also check whether `<chrono>` and `std::max` are still used in this file. A test should pin down two things. First, one loop pass with VR active bumps `frame_count` by exactly one. Second, `longest_loop_ms` reflects the whole pass, including when `Frame` returns false.